When a report has a quote left open, such as a stray lone quote above the first row or a row whose last cell is never closed, the CSV reader today swallows every following line into that cell until it finds a closing quote. Stock rows vanish quietly, or the whole report fails. Only notes, titles and names legitimately run over lines, so rows of figures taken in this way should be read on their own. The rows the reader needs should be left out and named with their line.

Separately, the listed margin report should be refused, naming the line, when its "融資" summary row stands below the "融券" row.

Today normaliseCsvReport takes only the raw bytes and a file name. Any quoted cell that holds line breaks is read whole on the line where it begins, and the lines it spans stay as "|" so later line numbers hold. Nothing checks what is being swallowed. One stray quote can pull a stock's row, or a named row of a totals report, into a note cell. That row then disappears from the merge without being named, which is the opposite of what report_rows.h promises for unreadable rows.

The test I can apply is whether a line, read on its own, is a row of figures of the report. That depends on the report, so normaliseCsvReport has to take the ChipTag, and the text normaliser needs the report's RowForm. Before accepting a multi-line quote, I read each continuation line alone and ask form.isDataRow. If any of them is a data row, the quote counts as left open. Every line it runs over is then read separately, and the used rows among them go into an inQuote list in line order, as LeftOutRow entries. That includes the row the quote opens on, since its cells past the quote cannot be known. The return type therefore becomes a small CsvText struct holding the lines plus inQuote, so the reader can leave those rows out and name them.

I would rather not simply refuse any multi-line quote. Real reports put titles and notes over several lines, and those must keep working. A totals report needs every named row, so a row taken in there still ends in refusal, but by name. A quote still open at end of file keeps raising.

The summary fix is separate. marketSummaryRows stopped at the first "融券" row and took the last "融資" above it. If "融資" sits below "融券", the report was refused only as lacking a "融資" row, which is misleading. After finding "融券" with no "融資" row above it, I keep scanning. If no "融資" row was seen above it, the first "融資" row below that is not "融資金額" is recorded, and checkMarketSummary refuses the layout with that line number and the "融券" line. Two "融資" rows above "融券" still give the later one. The header comments need to say all this.

Tests: every existing caller must pass a tag and take .lines. A swapped summary should yield the exact refusal message naming lines 4 and 3. Where two "融資" rows stand above the "融券" row, the later one should set the index balance. For the quotes, a lone quote line above the first row and an unclosed last cell should each leave out and name the swallowed rows while the rest of the report merges. A totals report should be refused naming the row taken in.